Backup files hold the whole book, yet today they are created with whatever permissions the process umask allows, so other local users can often read them. Every file a backup writes, including the server dump, and any backup folder it creates, should be readable only by the owner. A backup folder that already exists should keep its permissions.

In dump(), pg_dump is started with --file pointing at the target path, after a read-only transaction is opened and a snapshot exported. pg_dump creates that file itself, so its mode comes from the umask, often 0644. The other backup writers are getting owner-only opens, and a temp folder made owner-only, so the dump is the one file that would stay wide open. pg_dump has no option for the file mode. I want to avoid tightening permissions after it finishes, because that leaves the file readable while it is being written. So I create the file empty just before launching pg_dump, with NewOnly and ReadOwner|WriteOwner. pg_dump then writes into the file that already exists, and the mode stays as it was set.

Edge case: if the path already exists, NewOnly fails and nothing changes. The return value is ignored, and pg_dump still reports its own errors. The file-copy helper could probably serve here too, but this file only needs a local QFile, so I add the QFile include. Tests should set umask 022 and check that every file in the backup, the dump included, ends up 0600.